File writes now go through a shared output writer, and its failures need the same plain sentences users get for failed copies and renames. Today an oversized file is reported as a disk error. It should say the file is too large, so users know what went wrong.

Right now userMessage for a std::error_code treats io_error and file_too_large alike and hands both to diskError. A "file too large" result then reads as a failing disk, which points the user at the wrong cure. I'm splitting them. io_error stays a disk error. file_too_large gets its own sentence: the file could not be written, followed by writeFailureReason(EFBIG). That needs <cerrno> for EFBIG and base/OutputFile.h for the reason text, which keeps the wording the same as the writer's.

The callers that used to do link/rename by hand now only get back a reason string from the writer and sometimes an errno. So I'm adding writeFailureMessage. When the errno is nonzero it reuses userMessage with a generic_category code, so disk-full, permission and in-use cases read as they always have. When it is zero, an unwritable folder still gets notWritable. Anything else becomes "<name> could not be written: <reason>." I'm not formatting at each call site because that would split the wording. Tests should check EFBIG, ENOSPC, errno 0 with a read-only folder, and errno 0 with a writable folder.